Copying template fields between student records carries the same row-copying logic twice: once for the foreign-language rows and once for the completed-subject rows. The two loops differ only in the field table, the array, and which "all rows" and "row button" fields they use. That duplication makes it easy for the two lists to drift apart, and adding another row list would mean writing a third copy. I want one shared way to copy list rows. The behaviour for languages and completed subjects must stay exactly as it is.

Today copyField first copies the record-level fields and the subject slots. Then it runs two near-identical loops. For each k from 1 to kLanguageRows, if the field is AllLanguages it copies the fields selected by LanguageRow for that row of Fremdsprachen. Otherwise, if k equals the requested row, it copies that field for the row. The completed-subject loop does the same over abgeschlosseneFaecher with AllCompleted and CompletedRow. The only differences are the field table, the array member, and the two enum values.

I'll pull this into a small template in the same anonymous namespace. It takes the RecordField table and the to and from arrays by reference, so the row count K comes from the array type. That replaces the separate kLanguageRows and kCompletedRows bounds, and the loop can't run past the array. The call can't pass a mismatched bound either. The template also takes the "all rows" field and the row-button field as parameters. I prefer this over a loop over a runtime list of descriptors, because the row types differ and each table is typed on its Row. Indexing is now zero-based, so the row match becomes k + 1 == row. This keeps the one-based row numbering and the comparison the old code used. A row of 0 or one past the end still matches nothing.

I should check that the old constants really match the declared array sizes. If they didn't, the behaviour would change quietly, and any remaining users of those constants still need a look. Tests should pin down three things. AllLanguages and AllCompleted copy the row-button fields in every row. A single field with a given row touches only that row. An out-of-range row changes nothing.